A bucket fill costs far more than it should. A tiny fill on a large picture takes as long as flooding the whole picture, and afterwards the entire canvas is pushed to the backing pixmap and redrawn, even though only a small area changed. When memory runs short the tool asserts or can throw, which brings the program down. A fill should cost roughly what the filled area costs, and only the changed area should be redrawn. When memory runs out, the fill should quietly do nothing: the picture stays as it was and is not marked modified.

Today fill_button_press asserts that drawing_create_image succeeded. It then calls fill_image, which returns only a bool, and copies the whole image back with image_draw_on_pixmap. It also queues a redraw of the full drawing area. The fill itself is seed_fill, a connected-runs algorithm: it builds bit rows for every row of the picture, joins overlapping runs with union-find, resolves roots and paints the runs that share the seed's root. It is robust against ragged regions because its work is a fixed number of passes, but those passes always cover the whole picture, so filling a ten-pixel hole costs as much as filling the whole canvas. Its std::vector allocations can throw std::bad_alloc, and nothing catches it.

I keep the connected runs, renamed fill_connected_runs, because they are the right tool for large, ragged regions. In front of them I put a classic run-following seed fill, follow_region. It scans a run, searches the rows above and below along it, and pushes new runs on a stack, so its cost tracks the region and its border. Simply switching to a scanline fill would give up the bounded cost on large noisy regions, so follow_region keeps a cost estimate: pixels looked at, plus kRunCost per run found. It gives up once that estimate exceeds half the pixel count (kFollowBudgetDivisor). A region that large is found better by the connected runs. It is important that nothing is painted until a method has the whole region. If following gives up, the picture is untouched and the fallback matches against the original colours.

Visited pixels live in a bitmap from g_try_malloc0_n. Zeroed memory from the system costs only the pages the region actually touches, and a null result lets me report failure instead of aborting. Visited::mark has to set partial words correctly where a run starts or ends inside a 64-bit word and where it spans several words. The word-boundary test widths exercise exactly that. In the follow loop, a matching pixel that is already visited belongs to a run already found whole, so the scan can skip past it.

The result becomes a three-way FillResult: FILL_UNCHANGED when the seed is outside the picture or already the target colour, FILL_DONE, and FILL_NO_MEMORY. All the work in fill_region sits inside a try that turns std::bad_alloc into FILL_NO_MEMORY. An Extent records the inclusive bounds of every painted run, in paint_row per 64-bit word using ctz and clz of the paint mask, and in the follow path per run. When nothing was painted it yields an empty rectangle.

In the button handler, a missing image now just returns. On FILL_DONE it draws only the changed rectangle, through image_draw_region_on_pixmap, and queues a redraw of that rectangle alone. On FILL_NO_MEMORY it returns without calling drawing_modified. The unchanged case keeps the HistoryUnchanged path. The header needs FillResult, FillMethod and fill_image_by. fill_image keeps its name but gains the rectangle argument and the new return type. image_draw_region_on_pixmap probably has to be added to the image code, and any other callers that relied on the bool still need a look.

The tests should run every FillMethod: kChosen, forced kFollow (unlimited budget) and forced kConnectedRuns. Each should match the breadth-first reference fill on random pictures and across widths around multiples of 64. Each should return FILL_DONE, and the reported rectangle should equal the bounding box of the pixels that actually differ.